When the stream camera's link drops while a frame is frozen, the frozen frame is lost. The pane stops showing it, the "Save Pic" button turns back into a disabled "Freeze", and the picture the user chose cannot be stored. When the link comes back, the dialog goes straight to live and throws the frozen frame away. Users freeze a frame in order to keep it, so a brief network hiccup should not cost them the shot.

A frozen frame should stay on the live pane and stay storable with "Save Pic" until the user saves it or presses "Sample", whether the camera is gone or has come back. After saving without a camera, the dialog should return to normal reviewing.

Today `TeardownMedia` disables Freeze and Sample, re-enables User, Import, Export, Pickup and Print, resets the button texts to "Sample" and "Freeze", and leaves the live view idle. It does this whatever the state was. `SetupMedia` always calls `SetLiveState(LiveState::Idle)` and, with no receiver, calls `OnSample()` to go live. `OnFreeze` returns at once when the stream is not enabled. So a heartbeat loss while Frozen wipes the freeze out. A later reconnect would also drop it, and even a "Save Pic" click could not reach `FreezeStream`. The frame itself is not gone, though. Freeze has already written it to d:\DentalWorkDir\temp.bmp, and that file is what "Save Pic" stores.

Keeping the decoded frame in memory across teardown would mean reaching into the player, which is being destroyed, and the pane lets go of its video window anyway. It is simpler and more faithful to reload the file that will actually be stored. At the end of teardown, if the state was Frozen and the window is not closing (`m_bClosing`), I load that bitmap through `platform::HostPath` into a QImage and draw it stretched on pane 1. I then put the state back to Frozen, label Freeze "Save Pic" and enable it, and disable the review buttons again. If the file does not load, there is nothing to store, so I leave the ordinary idle teardown in place. When closing, the frame should not outlive the window.

Storing it needs two more changes elsewhere. `OnFreeze` must let a click through when the stream is disabled but the state is Frozen. After `FreezeStream` stores the frame, if media is still not ready, it must not start a receiver or go Live. Instead it should leave the frozen state for plain reviewing: Idle, pane cleared, button back to a disabled "Freeze", review buttons enabled, and the newest pictures shown. A failed store should take the same exit, since the message box has already reported it.

On reconnect, `SetupMedia` must sample the Frozen state before `m_live.SetUp` runs. When frozen, it should skip both the Idle reset and the automatic `OnSample()`, while still enabling Freeze and Sample. "Save Pic" then stores the frame and goes live through the normal path, which starts the receiver. "Sample" drops the frame and goes live. I still need to check that `SetUp` itself does not reset the state, and that enabling Sample while frozen behaves as intended.

A test should pin down both paths. First, freeze, stop the heartbeats, and wait until media is no longer ready. The state should still be Frozen, the button should read "Save Pic" and be enabled, Sample should be disabled, and the pane should show the written frame's colour. Clicking should store exactly one picture and then leave the dialog Idle, with Freeze disabled, User enabled and the pane empty. Second, restore the heartbeats, freeze, drop the link and bring it back. The state should still be Frozen, and saving should store the second picture and go Live with a receiver and no failure messages.